The scheduler runs unattended, but its failures act as if someone is at the screen. If a settings or list file is bad at start-up, an error box appears before the main window exists. The due-time timer is only armed after that box is closed, so bells can be missed. A task that fails to start, or a due-time check that fails, pops a blocking box. A background music file that fails to open raises an error. Nothing is written down. Failures should wait until the window is up, never hold up playback, and be recorded in a play log.

Today the constructor gives every failure path the same place to go: m_guard. FormCreate runs LoadSettings and LoadLists through startupStep, which calls m_guard.run. Only after both steps does it start tmrMusicPlay. If either step hits a bad file, the guard probably shows its box there and then, before the window is visible and with nothing to own it. Worse, the first due-time tick is not scheduled until the box is dismissed. The same guard also receives the due-time check's error callback in tmrMusicPlayTimer and the playback view's showFailure. So an unattended start that fails puts up a modal box, and nothing remembers afterwards what happened.

I want one failure sink that can be held and released. A FailureReport wraps an IFailureBox taken from Services when the caller supplies one, or else a MessageBoxFailureBox that the form owns. I store the owned box in m_ownFailureBox and point the copied m_services.failureBox at it, which leaves the caller's Services untouched. The report also gets a journal callback, so every failure becomes a play-log line with an empty task key and file. I keep a plain std::function, m_report, for the parts that only need a message: the due-time check, BackgroundMusic through its new setFailureReport, and startupStep. startupStep now calls a static HandlerGuard::runReporting with m_report instead of m_guard.run, and that still needs writing on the guard. I leave m_guard in place for user-driven handlers such as the timer and button wraps. There a box in the user's face is the right answer.

Ordering matters in two places. First, FormCreate arms tmrMusicPlay before the load steps, so a step that fails cannot delay the first tick. Second, the report is put on hold as soon as it is built in the constructor, before buildWindow. Nothing reported while starting is shown until showEvent. showEvent defers release() with a zero-length singleShot, so the box comes up after the window has actually appeared and can own it. showEvent can fire more than once, for example on restore. So release() must be harmless when nothing is held, and I should check FailureReport for that. Member order has to line up as well: m_playLog is initialised in the list after m_guard. m_failures is built in the body before buildWindow and wirePlayback, because MainPlaybackView now takes a FailureReport reference instead of the guard.

For the log, I build a PlayLog at PlayLog::DefaultPath() and expose a const journal(taskKey, file, event) helper. It stamps each entry with m_services.clock->now(), so tests with a fake clock get fixed times. TaskPlayback gets setJournal and forwards its per-file events through this helper. That is how opens and failures of a task land next to the failure messages, with the key and file filled in.

Other files change with this. The header needs the new members, the showEvent override and a failures() accessor. MainPlaybackView's showFailure now reports instead of showing. TaskPlayback needs the journal hook, and BackgroundMusic needs its report setter. Without a report set, BackgroundMusic still raises the failure, so its older callers keep the old behaviour.

Tests should pin down the following. When LoadSettings throws, tmrMusicPlay is still active after FormCreate. No box reaches a fake IFailureBox before the window is shown, and the held message arrives once after show. Showing the window a second time does not repeat it. A failure from the due-time check goes through the report, not the guard, and it lands in the play log. A test that supplies no failure box still gets a working default.